The main editor window, "Zuziv SoundEditor", has no menu bar. File, Edit, MIDI and the other commands can only be reached through the painted toolbar, so their keyboard shortcuts, check marks and enabled states never appear. The panel's request for a category menu is ignored. Closing the window only accepts or refuses the close and does not end the run. Other parts of the shell cannot reach the window. The window needs a proper menu bar whose items follow the same availability rules as the toolbar, and confirming exit must shut the program down.

Today EditX is built directly by whoever owns it. It keeps its own `popup_` for the section pop-up and takes an exit question through `SetExitQuestion`, falling back to a `QMessageBox::question`. It also interprets commands in its own `SendCommandMessage`. That method switches pages for 97 and 98 and writes `ModuleNew::SYNCosc` or `SYNCenv` for the link codes. It sends any other code to `ModPop::WindowOfCode` and the window registry. `UpdateCommands` repeats part of that mapping to grey out toolbar buttons. So command knowledge is split between the window and the routing, and nothing outside the window can reach it except through its owner. A menu bar would need the same commands, so the split has to go first.

I'll hand command dispatch to `ModuleNew::SendCommandMessage` and let the routing decide what each code means. The window becomes a view. `ShowPage` switches pages and ignores every code except 97 and 98. `ShowLink` only sets the LED and no longer touches the sync flags. That model state belongs to the routing, and keeping it here would have two writers. Button availability then comes from `ModuleNew::CommandAvailable`. The routing can only call back into the window if it can find it, so EditX becomes a single instance with `Get`, `Find` and `Destroy`, made hidden on first use. Callers like the status line and the main-window link use `Find`, so nothing creates the window early by accident. The pop-up follows the same pattern through `FlashEA::Get`/`Find`/`Destroy`. The destructor has to destroy it before closing the sound panel, because its panel reports to this window's listener.

The menu bar is built from the `MenuEdit::Tree()` table rather than written by hand, so the tests can check it as a table. Each action keeps a pointer to its item, and triggering it calls `item.action(item.index)`. `MenuItem(name, index)` looks items up, and the index is needed because the Display items share a name. Quit, About and Preferences get Qt menu roles so a native menu bar puts them in the application menu. Shortcuts are written as "Cmd+…" and get rewritten to Ctrl in PortableText, which Qt maps to Command on macOS. For check marks, only the checked item is made checkable, so the other items show no empty box. After a trigger I recompute the check mark, because choosing another model must not move the mark until the model actually changes. `UpdateCommands` runs on `aboutToShow` and refreshes both enabled state and checks.

A menu bar inside the window takes vertical space, so the min and max sizes and the initial size have to add `MenuBarHeight()`. That height is zero when the bar is native. Otherwise the content would be squeezed under the limits that `PageLayout` expects. `setSize` handles content-sized resizing for callers.

On close, the question goes through `Outlets::Messages->Confirm`, which tests can script. On yes it calls `Outlets::ShutDown->Quit()`. The close box, Quit and a model change all go through this one path. The panel's `CategoryMenuRequested` signal pops `Menus::Get().PopCatMenu("ED")`. `DrawModeCorner` gives the global point under the draw-mode button so a menu can drop from there.

Tests should pin the whole menu table for each model: names, captions, portable shortcuts, on/off state and which item is checked. They should press every toolbar button through the composition point. Two exit cases need checks: refusing keeps the window open and writes no shutdown files, and accepting writes them. The category menu should open on request. Application and other callers still need a look wherever they constructed EditX or used `SetExitQuestion` or `SendCommandMessage`.